The fault-injection test for saving settings fails in some cases. When a run starts with a half-written temporary settings file from an earlier crash, and removing files keeps failing during the run, that leftover temporary file can survive. The test treats any remaining temporary file as a bug. It should still catch temporary files left by the run itself, but accept a crash leftover that could not be removed.

Right now FaultLoop writes the literal "true tr" into the settings temporary file when the variant has leftovers. It also writes a truncated newNVM.xml. After any run that is not killed, meaning status 0 or 1, the test then expects the Settings() + ".tmp" file to be gone. That expectation is too strict. If the injected fault makes every removal fail, the run has no means of deleting the leftover, so the check fails even though the code behaved correctly. The run's own temporary file would hold the new content and must never be left behind.

I'll pull the leftover text out into a named constant, kLeftover, and use it both where the file is written and where it is checked. The check becomes: the temporary file is absent, or it still reads exactly kLeftover. That separates "the crash's file survived" from "this run left one". A comment explains the case. The killed-run branch (status 128 + 9) and the status-0 content checks stay as they are.